The plot command cannot put the vertical axis in decades. The results window can, with its key L, so the command cannot reproduce a window picture taken in decades. We want the command to be able to draw the same log-scaled picture as the window, for any source and with any cursor or zoom, and both the usage text and the help should document it.

Today the usage line for plot lists --column, --cursor, --view, --ma, --orsi, --pct, --size and --png, and the help describes column, cursor, view and size. Nothing in either gives a way to choose the axis scale. The window has key L, which toggles the axis through the plot's setLogAxis. The command starts from whatever scale the window opens with for the source, and that is probably decades for a solver log. So a forces file in decades has no command equivalent. I'll add a --log option and put it in the usage line. With it that line gets too long, so --png FILE moves down to a line of its own. The help paragraph also needs to state the default: the scale the window starts with for that source, which is decades for a solver log.

I still need to check the argument parser and the plot setup elsewhere, so that --log sets the axis before the first replot. It should not re-toggle an axis that is already in decades. The window-equivalence test should cover --log in three cases: residuals alone, residuals with cursor 1500 and zoom 600..1800, and forces at cursor 1230. In each case it compares both the printed texts and the picture with the window after setLogAxis(true).